When the property view of a device is open and the user is editing a row, the edit can be lost. This happens while the user is typing a new name that is not confirmed yet, or while the zone type drop-down is open. If the device sends a status record at that moment, or the communicator re-files another device, the view rebuilds its rows and the open editor disappears with what the user typed or chose. The editor should stay open with the user's input, confirming should write that value to the device, and the rows should catch up with the device afterwards.

Today onReloadProperties always rebuilds the whole view. It holds the sensor in reloadHolder, sets reloading, and calls setSensor again. refreshQuietly also calls it whenever a row needs to be built anew. Status updates and other device traffic reach these paths at any moment, including while a delegate editor is open on a row. A full rebuild throws away the tree items, so the open editor goes with them and the unconfirmed text or open list is lost. The existing editorClosed hookup on the variant editor factory only calls refreshQuietly once an editor is left. It does not stop a rebuild from happening mid-edit.

I want onReloadProperties to check first whether an editor is open. If one is, it should only update values in place and remember that a rebuild is owed. To do this, refreshQuietly splits into a refreshRows that returns whether a rebuild is needed, and a thin wrapper that reloads if so. The actual rebuild moves into reloadNow, which clears the pending flag. I considered queuing the reload on the factory's editorClosed, but that covers only variant editors, and the constrained enum and button factories have their own editors. So the browser itself needs to know. The delegate should report when an editor is destroyed, through slotEditorDestroyed emitting a signal, and should say whether its editor map is non-empty. The browser forwards both as hasOpenEditor and editorClosed, and the browser's destructor disconnects the delegate too.

Edge cases matter here. Moving from one row to the next can destroy the old editor while the new one is already open. So the slot runs through a queued connection, and it calls reloadNow directly without checking hasOpenEditor through onReloadProperties. That is why the comment says the next row's editor holds nothing yet, so reloading then is acceptable. clearNow must drop the pending flag so a queued editorClosed does not rebuild a view whose sensor is gone. reloadNow clears it on every full rebuild.

A test should open the name editor and the zone type editor on a real view, then deliver the device's own status and separately re-file another device. It should check that the editor is still there with the typed or chosen value, and that confirming produces exactly one new sensor write carrying it.